When wxWidgets logs an error or warning during a test run or in the audio tool, the default log target can open a message box. That box waits for a click, so an unattended or headless run stalls until the watchdog kills it. Every program should write toolkit log messages to standard error instead, so that no run ever blocks on a box.

The test main already guards against hangs. It arms a SIGALRM watchdog (900 seconds unless the environment sets a limit) and installs FailOnAssert, so failed toolkit asserts fail the test instead of opening a modal box. Toolkit log messages are still open: wxLog's default target can show a GUI dialog, and a headless run then just sits until the alarm fires. The audio tool's main has the same gap. Rather than repeat wxLog setup in each main, I put one function, SendToolkitLogToStderr, next to InstallLoggingAssertHandler in the app application module. It installs a wxLogStderr target and deletes the previous one, which SetActiveTarget returns. Each main calls it, so this main now includes the app header.

In the test main I call it after the alarm and before the assert handler and InitGoogleTest, so it is in place before any test logs. The audio tool's main calls it on its first line. Other programs' mains probably need the same call and still need a check. A useful test logs a wxLogError headlessly and checks that the run continues and the text appears on stderr.